The ported forms are only checked for their sizes. Nothing pins down the standard dialogs the main window needs for importing documents and inserting pictures. Nothing checks that Tab moves through the login and settings forms in the intended order. A regression in either would go unnoticed, so the tests should cover both.

The existing test checks only the sizes of frmLogin, frmSettings and frmCalendar. The main window now carries its standard dialogs as plain option values, with OpenDialog1 titled "Import Document" and OpenPictureDialog1 holding seven filters. I can read those directly, so I add two comparisons beside the size checks: the import dialog's title and the picture dialog's filter count. I don't open a real dialog, because these are just data.

For tab order I add a separate tabOrders test. It starts at a widget and follows nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus. A QSpinBox has its own line edit as a child, which would show up as a second stop, so I skip any widget whose parent is a QAbstractSpinBox. The walk stops after the requested count, so it checks only that many stops rather than a whole lap of the chain. The test pins down the login order (btnLogin, btnExit, edtPassword) and the seven-widget settings order, from DBEdit1 through ColorBox1. Whether the forms already set these orders still needs a look.